The decimal separator is worked out in several places, and not all the same way. Some places use the default locale and some the system locale. Some fall back to '.' when the separator is not a single character, and some do not. The float spin edit formats through QLocale, so in some locales it may show digits or a separator that its own parser cannot read back. I want one consistent rule for the user's decimal separator across the app and the command-line tool. Spin edit text should always read back cleanly.

Right now TFSpinEdit::SetValue builds text with QLocale::toString through a local UserLocale() helper. That helper turns off group separators. It uses fixed-point with FDigits decimals, or scientific with 14 digits once the magnitude reaches 1e15. In some locales QLocale may produce native digits or a non-ASCII decimal point, and ParseValue probably only understands ASCII digits plus one separator, so the text might not round-trip. IsValidChar compares against a local DecimalSeparator(), which returns the first character of QLocale().decimalPoint() even if that is non-ASCII. Elsewhere the rule differs. Two LocaleDecimalSeparator copies accept only a single ASCII character and use the default locale. The ulkctl log copy does the same but uses QLocale::system(). PresetDecimalSeparator does not filter out non-ASCII. The log form and the chart ticker call .at(0) with no size check. So presets, CSVs, log decoding and chart labels could disagree for the same user.

I plan to move this into one shared UserLocale header. It will hold a char UserDecimalSeparator() and a UserNumberText(value, digits) that writes ASCII digits with that separator, and every caller will use them. I will remove the local copies and their QLocale includes. Where a QChar is needed, I will wrap the result in QLatin1Char. Tests should cover locales whose decimal point is a comma, is non-ASCII, or uses native digits. Spin edit text should parse back to the same value, including beyond 1e15, and a preset saved and then loaded should keep the same separator.